On X11, showing and closing a window that covers the whole screen is slow, because it waits on the window manager to move a window that is already in place. Such windows should still be treated as full-screen by window managers, and showing and closing them should no longer stall.

Today, when a top-level window's bounds equal the screen, CreateNativeWindow sets SDL_WINDOW_FULLSCREEN_DESKTOP. On X11, SDL's own full-screen switch waits up to 100 ms, both when showing and when closing, for a window manager to move a window that already covers the screen. I want to skip that flag on X11 only and keep it elsewhere. A window manager must still learn the state, so before the window is mapped I set _NET_WM_STATE on it, adding _NET_WM_STATE_FULLSCREEN. A window manager reads that property when it maps the window, so no client message or round trip to the window manager is needed.

The helper goes next to WatchWindow, needs X11/Xatom.h for XA_ATOM, and gets a declaration in the header. It uses PropModeAppend so states SDL may already have put there, such as the one for always-on-top, stay. It should be called only for a window that is not mapped yet, which holds while the window is still hidden. The test should check that the mapped window covering the screen carries both the FULLSCREEN and ABOVE states.